The recovery prompt can be answered by setting the ORTHAVEL_RECOVERY_ANSWER environment variable. That is a test-only back door built into the product, and the real question dialog goes untested. Remove the override and have tests answer the actual Restore prompt, the way a user would.

Today the test sets ORTHAVEL_RECOVERY_ANSWER to "restore" before calling offerRecovery and unsets it afterwards. That probably means offerRecovery reads the variable and skips its question box. So the message box a user sees, including the "&Restore" button caption, is never exercised. Environment state also leaks if the test fails between qputenv and qunsetenv. The test already has whenOpen, which it uses for the QFileDialog that follows, and a buttonCaptioned helper. With those I can answer the real QMessageBox by clicking the button captioned "&Restore".

I queue the handler before constructing Frame and calling offerRecovery, because the box is presumably modal and would block otherwise. The env-reading branch in offerRecovery still needs a look, and it should be deleted, along with any other tests that set the variable. The test should pin down that clicking Restore makes offerRecovery return true and then leads to the save dialog.